Two screens, the Genette exercise and the Metafore exercise, each carry their own private helper for building a coloured, framed background panel. The helpers are almost identical. The only difference is that the Metafore one hard-wires its fill colour, while the Genette one takes the colour as an argument. The shared controls helpers already cover labels and buttons, so panels should be available there too, taking a fill colour. Both screens should use that one shared helper, with no change to how they look, so that future fixes to panel styling happen in one place.

The Genette screen has a file-local panelFrame that builds a QFrame and does five things. It sets the object name, gives it a StyledPanel shape, turns on autofill, and sets the palette's Window role to the colour passed in. It then places the frame through screen->setDesignGeometry in twips. The Metafore screen has an anonymous-namespace panel that does the same, except the colour is fixed to kPanel. Both are plain copies of one idea, and the controls namespace is where button, clickable and command already live.

I'll add controls::panel, taking the screen, name, twips rect and colour, to the controls source. I'll declare it in the controls header with a short comment, and add the QFrame include there since the return type needs it. I'm taking the Genette signature with an explicit colour rather than baking kPanel into the shared helper. Genette fills with kSage and Metafore with kPanel, so a built-in default would suit only one caller. The Genette calls for Frame1 and Frame2 keep their kSage colour and rects. The Metafore calls pass kPanel explicitly and keep their tw(...) geometry and accessible names. Both local helpers go away. I should grep for any other screen with a similar copy that could switch over, but that can wait.

Behaviour should not change. The frames keep the same object names, shape, palette and design geometry, and they are still children of the screen, so their stacking under the controls is unchanged. A test should build each screen and check four things for Frame1 and Frame2: they exist by object name, they have the StyledPanel shape, their Window palette colour is kSage or kPanel as expected, and their geometry matches the design rect after scaling.